The command-line tool cannot show which entries a batch would pick up, or how it sees them, without also planning a rename. Users want a `list` command that prints each selected row as the listing finds it: kind, size, modification time, attributes and name. It should honour `--sort`, `--archive` and `--tsv`, reject options that only apply to plan or run, and be documented in `--help`. This lets users check the selection before renaming.

I am adding a `list` command to the CLI. BatchRunner gets a runList path that selects and orders rows the way plan and run do, then prints them through a table that mirrors the plan table. The sort, keep-order and archive options move from plan/run-only to a wider set that includes list. Conversion options such as `-t` stay limited to plan and run. `--archive` must also stop requiring a conversion stage when the command is list, since list converts nothing.

This test file should pin down the usage surface. I'll add a usage-error case where `list -t /f .` fails with "-t does not apply to list". That confirms the option table scopes stages away from list. I'll also extend the help check so `list` must appear among the documented options. That catches the help page falling out of step with the parser.

Other things probably still need their own tests: the kind text for a link versus a missing link, and tabs or control characters in names escaped in TSV output.